Equation underlining treats each mathematical word on its own, so an expression that spans words inside brackets is not underlined as one equation. A bracket should join such words, but never across a paragraph end, so that whole-document underlining agrees with scoring a single edited paragraph.

Today JTAutoquate1::equationList walks m_words and, for each word scoring above 1.0 with a positive equationLength, appends one range of that length from the word's start. JTProseScores::ranges repeats the same loop per paragraph. Neither lets a bracket join neighbouring words, and the whole-document path does not know where paragraphs end. I want both paths to call one shared range builder, JTProseRanges::ranges, which extends a range over a word and its separator when a bracket continues into the next word.

To stop a bracket joining words across paragraphs, equationList takes an optional, ordered list of paragraphEnds, the separator positions. It cuts the words into spans at those positions and builds ranges for each span, starting from that span's offset. The renderer fills the list from each block's position plus length minus one. The default stays empty, so callers that pass no ends treat the text as one paragraph. isClosingPunctuation moves from a file-local helper into a public static, because the equation-string code now needs it too. Tests should pin down that a bracket joins words inside one paragraph but not across a paragraph end. They should also check that trailing punctuation stays outside a range, and that a single paragraph gives the same ranges on both paths.